The instrument simulator always answers the live-reading requests ('V' 'R' and 'V' 'E') with exactly the pinned values, so a reading never looks like it is still settling. That makes it impossible to test the Live tab's trend, which has to tell a wandering reading from a stable one. Tests need a way to make the simulated live readings wander by a chosen amount around their values, and to set that amount back to zero so the readings settle again.

Right now `execute` replies to 'V' 'R' with `liveRaw` and to 'V' 'E' with `liveEngineering`, fixed values set by `setLiveValues`. I want an amplitude, `liveNoise`, that defaults to 0 and is set under the mutex by a new `setLiveNoise`. Both replies go through a helper that returns the value unchanged when the amplitude is 0. Otherwise it adds an offset drawn from the range of plus or minus the amplitude, both ends included. I use a plain linear congruential generator seeded with a fixed state rather than a real random source, so a run repeats exactly and a test can't flake on an unlucky draw. I take the higher bits of the state, because the low bits of an LCG cycle with short periods. I do the arithmetic in 64 bits and clamp at zero, so a small value minus the noise can't wrap around to a huge unsigned number. Nothing clamps at the top, but live values near the 32-bit limit are probably unrealistic.

The header gets the declaration. The calibration window test drives it: with noise 300 and tolerance 20, the trend must report settling and a spread over 20. With noise set back to 0, it must turn stable with a spread within 20, and the exported CSV must end with the exact pinned reading of 4200.